The application model is one large object that carries settings, history, the queue of jobs and also everything about the extract preview. The preview widgets depend on all of it. The preview's state and actions should live in a model of their own, so the preview code only sees what it actually uses.

Right now EntryListModel holds an app::AppModel reference and reads an archive's first entries from it by item ID. PreviewSection and EntryMimeData are tied to AppModel in the same way, through previewTests, setPreviewPassword, setPreviewEncoding and the signals with the preview prefix. I'm moving that preview state into a separate PreviewModel that sits beside AppModel. The queue's jobs fill it, and it hands extractions back to the queue. Splitting it out is better than keeping one model and only renaming members, because the widgets then depend on less, and AppModel loses the preview includes and maps.

For this header, that means swapping the forward declaration, the constructor parameter and the m_model member over to PreviewModel, and updating the comment. The .cpp needs the matching include. In the other files, Windows now takes both models and passes the preview model to MainWindow. PreviewSection uses the shorter names setPassword, tests and testsChanged. EntryMimeData keeps a QPointer to PreviewModel, which still needs PreviewModel to be a QObject. A test should check that the rows come from the preview model for the given item ID and that reload still tracks it.